The message that says control characters in header texts were replaced by spaces always appears in English, even when the program runs in another language. Other messages are being made translatable, and this one should reach translators and be shown translated too.

Today kControlCharactersReplaced is a plain string_view constant in the library header. The sync command prints it through QLatin1String, so translation tools never see it and no translation can be looked up. I want to mark it for extraction without changing its type, because other code reads it as a string_view. Wrapping the literal in QT_TRANSLATE_NOOP with the "Texts" context does this. The macro gives back the literal unchanged, so the constant stays constexpr, and lupdate picks it up under the same context that Texts::tr looks it up in. That means the header needs platform/translate.h. The neighbouring constants like kDamaged and kNewerTables stay untouched for now.

Callers have to translate the constant at the point where they show it. Sync will call Texts::tr(kControlCharactersReplaced.data()), which depends on the view ending in a NUL. It does, because the view comes from a literal. Any other place that prints this constant should probably get the same treatment, and that still needs a look. A test should check that the English text is unchanged with no translation loaded, and that it comes out translated once a catalogue is installed.